Players want to see which keys slow them down. A report would show, for each key, how long they wait before pressing it and how often a drop on it is refused. Today a key press leaves no record of when it happened or what it did to the piece, so recorded games cannot be analysed per key.

Today TenKeyScheme::press_own_key returns nothing. A home-row key counts the key and calls drop_active_piece, but it ignores whether the drop worked. A turn key rotates the piece and plays the rotate sound. A replay analysis needs to know which presses placed the piece and which were refused, and it needs the time of each press. So the ControlScheme interface is changing to take `now` and return a KeyOutcome, and every scheme has to follow.

Here the home-row branch passes `now` through to drop_active_piece. Its boolean result becomes Placed or Refused. Turns, and keys that match nothing, return Other, and their behaviour stays as it is. I could instead compare game state before and after each press from outside the scheme. But the scheme already knows the drop result, so returning it directly is simpler and cannot drift. A test should check that a blocked home-row drop reports Refused and a good one reports Placed.